Register-to-register float copies in the generated code currently use movss, which merges into the destination's upper lanes. Each copy therefore waits on whatever last wrote that register, creating false dependency chains in float-heavy code. Copies should not depend on the destination's previous contents. The encoding test table must expect the new bytes.

Today movssReg emits F3 0F 10 with a register ModRM byte. The check for dst == src stays, so a same-register copy still emits nothing. Between registers, movss only replaces the low 32 bits and keeps the rest of the destination. The CPU has to treat the old destination value as an input, so an unrelated earlier write can stall the copy. The generated code only uses the low lane, so copying the whole register loses nothing. Switching the opcode to movaps (0F 28, same ModRM form) removes the dependency and is one byte shorter. I keep the name movssReg rather than renaming it and touching every caller. A comment in the header notes that it copies the whole register. The int-to-float path has the same merge problem with cvtsi2ss, so it gets an xorps of XMM0 before the conversion.

In the encoding table, the movssReg(2, XMM0) entry should now expect 0F 28 D0 and carry the label "movaps xmm2, xmm0". That pins the opcode and confirms that the ModRM operand order stays dst=reg, src=rm.